The register calculation no longer needs to report progress to a callback step by step; callers just run it on a database and wait for it to finish. The test suite should stop requiring a progress call for every step so it matches that behaviour.

Today CalcRegistru can take a callback, and the test ProgressIsToldAfterEveryStep holds it to a strict contract. After a single receipt it expects at least one call. The done counts must run 1, 2, 3 in order. Every call must carry the same total. The last call must have done equal to total. Since the calculation is probably losing its progress-reporting argument in the other files, that test can no longer compile or mean anything. It is the only piece of this suite that uses the two-argument form.

I am deleting the test rather than rewriting it to expect zero calls, because there is no callback left to watch. The other tests call CalcRegistru(db.path()) with just the path, as AWorkTableHeldOpenIsNotReplaced does, so they should keep working unchanged. I still need to look at other callers that pass a lambda, such as a UI progress bar, and update them. Nothing new needs pinning here: the existing tests on the tables produced still cover the calculation itself.